The benchmark data generator writes two station files, one for climate stations with readings at 7 and 19 Uhr and one for collector stations with a daily reading at 7. Each file has its own copy of the same per-station loop: pick the total, apply noise, decide whether the reading is missing, write a tab, value or missing marker, and end the line. Because the two copies can drift apart, a fix to one can silently skip the other. I want the two files produced by one shared piece of logic, with output that stays the same.

Right now both the climate block and the collector block loop over their stations. Each iteration writes a tab, reads the station's total from a flat array, calls reading(noise, total, station) to get a long, and checks whether the station is out on day d or a random gap hits with probability reading_gap. Depending on that it writes w.missing(missing) or w.amount(value), and after the loop it writes a newline. The only differences between the two are how the flat index is formed and which station, total and out arrays are used. In the climate file the row for day d and half h starts at (d*2+h)*o.climate. In the collector file it starts at d*o.collector.

I'll put a lambda right after reading_gap is computed, capturing by reference, so it sees noise, missing and reading_gap. It takes the writer, a pointer to the first total of the row, the station container, the out table and the day. Both call sites then pass a pointer to the start of their row. Making it a generic lambda with auto parameters keeps me from having to name the station and out types. A free function would need those types, plus noise and the gap rate passed in explicitly. The lambda loops over stations.size() rather than o.climate or o.collector, and that only matches if the containers really hold that many entries, which probably needs a quick check.

The main risk is the output changing. Noise calls have to happen in the same order: reading() first, then chance(reading_gap), which is only evaluated when the station isn't out because of short-circuit evaluation. The old code kept that same order. So with a fixed seed the generated files should stay byte-identical, and a test should pin exactly that by comparing climate.txt and the collector output against files from the current generator.